Messages queued from the sender go out at the end of each render buffer, but only as many as the receiver's room shows free there. When the host fills every slot call after call, the sender's messages can wait forever. Each queued message should take a real slot, and the rest should wait in order. A message refused through a whole call should still get through on the next one.

Right now `process` asks `room->freeAt(bufferEnd)` once and drains that many queued events. Each one is stamped with `place(bufferEnd).value_or(bufferEnd)`. Nothing is reserved, so the count is only a snapshot: the queued messages never claim their slots. And if the host keeps the end cycle full, `freeAt` stays at zero and nothing drains at all. The room is now gaining `takeAtEnd`. It reserves a slot for a message handled at the call's end and returns the end time. If the previous call gave the sender nothing and refused one, it instead returns the call's start, where the message takes its place however full it is. If neither applies, it returns nothing.

So I loop one message at a time. Each pass calls `takeAtEnd` and stops at the first refusal, so what is left stays queued in order. A pass that gets a time drains a single event and stamps it with that time. The loop is capped at `RealtimeEventQueue::CAPACITY` per call. With no room, the loop simply uses `bufferEnd` each time. The mixer is meant to put the sender's events at the start ahead of the host's, through the lead time from `leadsUpTo`. I still need to check how the caller passes it into `mixEvents`. Tests should pin down three things. Draining stops when the room runs out. The remaining messages keep their order into the next call. After a call that gave no slot, a queued message lands at the next call's start.